The series dialog reads a CSV table on the window's thread each time its path is typed. A very large table freezes the window while it is read and parsed. The dialog should refuse a table beyond a set size before reading it. The message should give the file's size and the limit in KB, and point the user to splitting the table or to tracelyne-cli --table.

Today LoadSeriesTable builds a QFileInfo inside the if-condition. It refuses only paths that exist and are not regular files, such as FIFOs and devices, and then reads the whole file with ReadWholeFile. Nothing bounds the size, so a huge regular file is read in full on the GUI thread. I will hoist the QFileInfo so both checks can use it, and compare info.size() with kMaxWindowTableBytes before any read. That constant probably lives with StatusText, so I include it, and I'll check there that it is 1 MiB and that Grouped formats with thousands separators. Checking the size first is better than reading and then rejecting, because the read itself is the cost. The comparison is strictly greater, so a file of exactly the limit is still read. Sizes are rounded up to whole KB, so one byte over shows as 1,025 KB against 1,024 KB.

Tests should pin that boundary with two rows. One is a table of exactly kMaxWindowTableBytes that loads with the right row count and preview. The other is that table plus a single byte, which gives the full refusal text and "The table cannot be read." A helper, OpenWithTable, can fold away the repeated window setup in the tests.